When a module's form file cannot be loaded, the reason shown to the operator does not look like the program's other message boxes: it is in lower case and does not clearly say which file on disk is at fault. The message should follow the house style, in Catalan capitals, and name the file exactly as it is found on disk.

Today `loadForm` returns `formTables.loadError`, and its header only says the text is Catalan and names the file. The problem texts built in the loader are lower case, with accents written as code page 850 small letters such as "\x82" and "\x85". I want the box to read "FITXER DE FORMULARI " followed by the file's name as found on disk, then ": ", the problem in capitals, and a final ".". I am writing the problem literals directly in capitals and switching the escapes to the capital code points (É "\x90", À "\xB7", Ç "\x80", È "\xD4"). Upper-casing at display time looks simpler, but a plain toupper probably does not handle code page 850 accented letters, so I am not relying on it. The location helpers (`panelName`, `fieldName`, `listName`, and the "CAPÇALERA" header label) must become capitals too, so that the part in parentheses matches. Getting the name as it exists on disk probably needs the OS layer, so the loader includes it.

I am documenting the contract in the header. A load error leaves the tables empty and `panelCount` at 0. `loadForm` translates labels, choices and headings, and it blanks every value to its width. Every expected string in the failure tests needs to change to capitals. A test should also pin down the full wrapped form, meaning the prefix, the on-disk file name, the separator and the trailing period. It should also confirm that the tables are empty after each failure.